The views code mixes brace styles. Member initializers are written with padded braces, such as `{ false }`, and function bodies open their brace on a new line. This is inconsistent with the compact style wanted across the codebase. The formatting should be uniform so reviews and diffs stay clean. Behaviour must not change.

In this header, the Label's private members use default member initializers with spaces inside the braces: m_font, m_textColor, m_highlighted, m_enabled, m_textAlignment, m_numberOfLines, m_lineBreakMode, m_shadowOffset, m_adjustsFontSize and m_minimumFontSize. The sibling headers for the text field and text view do the same. The implementation files put the opening brace of every function on its own line. The goal is one convention: no padding inside brace initializers, and the opening brace kept on the signature line. That likely means the formatter configuration changes too, but I still need to look at it.

This is purely whitespace. The values stay the same: 17-point system font, black text, left alignment, one line, tail truncation, shadow offset {0, -1}, and minimum font size 0. I'm reformatting the whole views module together so it doesn't stay half-converted. Nothing new needs testing. The existing tests should just keep passing, and a formatter check in CI would keep the style from drifting back.